When rows are deleted with animation, the dying cells are removed from the table by a timer guessed to match the row animation's length. That removal is not tied to the animation's actual end, so cleanup and the visible fade can drift apart. Removal should happen exactly when the deletion animation finishes.

In deleteRowsAtIndexPaths, each dying cell gets its frame set and its alpha set to 0 inside an animation block, and the block is committed. Separately, a closure is scheduled on RunLoop::main() after kRowAnimationDuration in the common run loop modes. That closure removes each dying cell from its superview if its alpha is still 0, because a cell reused in the meantime has been made opaque again. The trouble is that the timer is independent of the animation. If the animation's real duration or timing differs, the cleanup runs early or late. I want to hang the cleanup on the animation's own completion. AlertView's dismissal has the same pattern and moves to the same approach.

The plan is to register the closure with setAnimationCompletion before commitAnimations, so it attaches to this block. The alpha-zero check has to stay so reused cells survive. A test should delete rows, reuse one of the cells before the animation completes, and then check two things. The reused cell must stay in the table, and the others must be removed only when the animation completes.